The "file is too short" message in the file-failure lines uses the singular for a one-byte file, and the tests check that more than one byte keeps the plural. An empty file, holding 0 bytes, should also read "0 bytes". The tests should pin this down so it cannot slip into the singular.

FileFailureLine builds the TooShort text from the file name, the bytes it holds and the bytes needed. The existing test checks that 1 byte reads in the singular and that 2 bytes keep the plural ("it holds 2 bytes, and 89 are needed."). Nothing yet covers an empty file. A count of zero is the easy case to get wrong. A check written as "less than two" or "not more than one" would print "0 byte". English wants "0 bytes", so only exactly one should take the singular. I still need to look at how the word is chosen, to confirm zero goes down the plural branch.

I am adding a case with 0 held and 89 needed, expecting "a.dat: the file is too short: it holds 0 bytes, and 89 are needed." I am putting it next to the 2-byte case, under the same comment about plurals, so both sides of the singular are pinned in one place. If the code does map zero to the singular, I will fix the condition to test for exactly one.